CModelReplacement::Read repeats the model-reading steps that LoadModelFile already performs: creating the global lists, setting the texture folder, naming the model and loading it. If that sequence or its refusal reasons change, the two copies can drift apart. There should be one reading path that both callers share.

Read in the replacement class sets up its own lists with CListsInPlace, then creates the global lists, sets the texture folder from FolderOf(path), names the model and loads it. It returns "out of memory" or the model's LoadError on failure. LoadModelFile does the same work but first clears the model and destroys the global lists. Read must not do that first step, because its lists are swapped in locally. So I can't just call LoadModelFile. I'll split LoadModelFile: the reading part becomes ReadModelFile, and LoadModelFile becomes clear, destroy, then ReadModelFile. Read then sets m_read from ReadModelFile's result and returns it.

ReadModelFile assumes the global lists are destroyed or were never made, and that the model is empty. Inside CListsInPlace that probably holds, but it's worth checking. Once the local copy is gone, the Texture.h include here is unused. Tests should check that Read's refusal reasons still match LoadModelFile's, and that m_read stays false after a failure.